The plan's closed-formula curves (the Rx circles around rods and the waist and strip curves beside them) are now drawn on a separate grey construction layer. The red range layer is kept for the protected region's outline, which is the drawing that actually gets handed in. The plan checks in these tests still look for those circles and polylines on the range layer, so they no longer find them and fail. The checks should look on the construction layer instead, and should still confirm the same radii, circle counts and waist widths as before.

Today the plan checks read the plan geometry from `Layer::Range`. `hasVertexAt` and `waistWidth` walk every `Polyline` on that layer. The single-rod check takes the first `Circle` there and compares its radius with `Rx` and its centre with the plan origin. The rod-figure check expects as many circles as rods. The unequal-pair check expects exactly two circles, with radii `Rx1` and `Rx2`. It also asserts that no polyline vertex comes closer to the axis than `Bx`.

The drawing side now sends these curves elsewhere. `offsetCurve`, which `waist` and `strip` go through, adds its runs to `Layer::Construction` and records the area each run bounds as a claimed area. Range circles go through a new `rangeCircle` helper, which probably draws on Construction too. Range is meant to carry the protected region's outline. Against the new drawing, the current tests would find no circles at all, so `ASSERT_FALSE(circles.empty())` trips and the circle counts come out as zero. `hasVertexAt` would also return false, and every waist check would fail.

I'll point the plan lookups at `Layer::Construction`. That covers the circle lookups and both helpers, plus the loop in the unequal-pair check over polylines between the rods. One alternative is to search both layers, but I don't want that. It would stop catching a regression where a curve is still drawn on Range next to the outline. It could also let outline vertices leak into `waistWidth`, which keeps the farthest matching vertex. The "never narrower than at D1" loop is the sharpest case. An outline polygon on Range probably includes inscribed chords of the rod discs running close to the axis, and those vertices would break the `EXPECT_GE` on distance from `o.y`. Keeping the checks on one layer means each check tests the formula's own curve.

The section views stay where they are. The boundary arcs are still read with `shapes<Arc>(d, Layer::Range)`, and the upper-edge checks keep their layers, so only the plan lookups move. The comment on `waistWidth` still says "range curve". That reads fine as a description of what the curve is, so I'll leave it.

While I'm in the unequal-pair check I'll also collapse the small anonymous struct of rod `x`, `H` and `Rx` onto one line, and put the two-sided `expectWaist` loop on a single line. That matches how the formatter now lays them out, and it changes no behaviour.

After this, the tests should still pin down these points:
- Each single rod gets a circle of radius `Rx` within `kPrinted`, centred on the plan origin within `kExact`.
- A figure gets exactly one circle per rod.
- The unequal pair gets two circles with the right radii.
- The waist is `Bx` wide at the line D1 on both sides, and no narrower anywhere between the rods.

All of these now concern the construction layer. What lands on Range (the outline itself, and red drawing where a weak point withdraws the claim) needs its own checks. Those probably belong with the region code rather than in these per-form checks. Whether the `Range` polyline set is now empty or holds the outline is something I still need to look at, before deciding if any test here should assert on it.